Two running copies of the program, on the same machine or on two machines sharing a folder, can open the same project file. Each then saves over the other without warning, and one user's work is silently lost. A save also replaces the project file even when some other program has rewritten it since this copy read or last wrote it.

A full save should never overwrite a file that another running copy holds. It should say who holds it and offer 另存为 instead. When the file changed since this copy last saw it, the save should ask first, offering 另存为, 覆盖 or 取消. If the file changes while the save is running, the save should not replace it. Auto-save stays silent.

Today TargetArchives sends a full save to the project file and the working copy whenever the project has a real file that is neither damaged nor read-only. IsReadOnlyFile only asks the file system. SaveInternal warns about a read-only file and offers 另存为, but it has no idea whether another copy has the file open or whether the file's contents moved under us. PublishWorkingCopy copies the working copy over fileName with ReplaceFile::Copy and checks nothing except the read-only flag. So two copies editing one file simply take turns overwriting each other, and neither is told.

I want two separate protections. The first is a lock: Open takes it through HoldFile, and a file someone else holds can still be opened read-only. That state needs its own predicate, IsOpenedReadOnly, true when heldFile_ equals fileName. IsReadOnlyFile can then include it, so every place that already refuses read-only files refuses these as well. The second is a recorded look of the file, a FileLook taken at open and after every write. It catches changes by programs that take no lock. I could have relied on the lock alone, but a lock does nothing about external editors or sync tools, and it is not taken at all for files marked read-only. Comparing file looks alone is not enough either, because it only catches the conflict after the other copy has already saved.

At save time, ClaimFile takes the lock on the target unless this copy already holds it. If taking the lock produces no lock file (NotMade), the save goes ahead as before. If another copy holds it, the save shows a message naming the holder and is cancelled, and the project stays modified. Only after WriteEverything succeeds does the claimed lock move into fileLock_, so a failed save leaves no lock behind.

IsFileChangedElsewhere compares FileLook::At(fileName) with the stored look, and only when lookedFile_ matches fileName. When the file has changed, SaveInternal asks through ShowChoiceBox: 另存为 goes to SaveFirstTime, 取消 leaves the project modified, and 覆盖 goes ahead. Just before writing, I record replacing_ as the file's look at that moment. PublishWorkingCopy then refuses to copy if the look no longer matches replacing_, which closes the window where the file changes between the question and the replacement. SaveFirstTime sets replacing_ as well, since the user agreed to replace whatever the chosen file holds now.

Several writers need adjusting. WriteProperties, WriteTableAndDocuments and WriteAttachmentFolder can write the project file directly, so each should compute its targets once and record the new look when fileName was among them. Otherwise our own write would later look like an outside change. WriteProperties should also mark the project modified whenever fileName is missing from a full save's targets, instead of listing the reasons one by one. TargetArchives should leave out a file that changed elsewhere, because auto-save never asks. Close releases fileLock_. Outside this file, the header needs FileLook, ProjectLock and the new members, and the recovery restore should refuse a target that is held.

Tests should cover the following:
- a second ProjectLock holder makes a full save refuse, and the file stays byte-identical;
- a file touched from outside after open triggers the three-way question, and 取消 leaves it modified;
- a file changed between that question and PublishWorkingCopy raises EProjectError and is not replaced;
- our own saves, including the partial writers, do not later count as outside changes;
- a project opened read-only refuses to save with the holder's description;
- auto-save only writes the working copy when the file has changed elsewhere.